The test that checks refused-import boxes fit the screen fails or passes depending on where the scratch folder lives. With a long temporary path, the three refused file names no longer fit in the box's text, so the box lists them in its details instead. The test should accept either placement while still checking that every refused file is named and the user is pointed to wherever the names are.

Right now refusedFilesFitTheScreen makes two assumptions for the "three named" row. It expects the last source path to appear in the box's text, and it expects the details to be empty. Both tie the test to the length of the scratch folder path. The box chooses text or details by whether the paths fit the screen, so a long temp directory breaks the row even though the box behaves correctly. The existing loop, which requires each source in either the text or the details, is the real invariant. I'll keep it and add the source to its failure message so a miss says which file went missing.

In place of the fixed expectations, I'll add checks that hold for any path length. If the text leaves out the first or the last source, the text must mention "Show Details", so the user knows where to look. The "named" column then decides only whether the text gives a count: the "twenty counted" row's text must contain "20 files", and the three-file row's text must not contain "3 files". I'll reword the column's comment to match. The checks for the text's prefix, the on-screen bounds and the empty day folder stay as they are.